Several test sources are laid out inconsistently with the project's formatting rules. Examples are one-line override bodies in the repaint-counting test helpers and lambdas whose opening brace sits on its own line. Bring this flavour selector test file into line with the formatter's output so that running the formatter over the tree produces no changes and reviews stay focused on real edits. No behaviour should change.

This test file has a `RepaintCounter` whose `invalidateAll` and `invalidate` overrides are written as one-liners that increment `count` and return true. It also has two lambdas, the predicate passed to `Varn::Testing::pumpMessagesUntil` in `undoSteps` and the `onFlavourChosen` handler in `ClickOnAnotherItemIsOneCompleteGesture`, that open their brace on a new line. The formatter's current settings probably want function bodies expanded onto separate lines and lambda braces attached to the introducer. Sibling test files follow the same pattern and get the same treatment, so I'll apply the formatter's layout rather than hand-pick a style that might drift again.

The work is purely whitespace and brace placement. The counter still increments and returns true, the predicate's `1.0e-4f` tolerance stays, and the `EXPECT_EQ (flavor(), c.from)` check in the callback is untouched. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter dry run over this file should report no differences.